When reading the database fails in the main window, the user is never told. If the categories cannot be loaded after opening a file, the tree stays empty with no message. If a damaged search index cannot be rebuilt, only a warning goes to the debug log, so later searches quietly miss notes. The wanted outcome is a clear message in these cases, naming what could not be read and why, like the other windows give. Failures the program chooses to ignore, such as closing the file at exit, should be marked as deliberate so nobody reads them as forgotten.

Right now `showOpenedDatabase` runs two separate `tryStep` calls. One opens the `T_bunrui` recordset and the other calls `LoadCategoryTree`, and the results of both are thrown away. If the first fails, the second runs anyway on a recordset that is missing or stale, and the user sees an empty tree. In `onFileChecked`, a failed `rebuildSearchIndex` only produces a `qWarning`, which nobody sees in a GUI program. The list code in the other file now keeps a `store::StepResult` and passes it to `tellReadFailure`, which calls `shell::showFailure` with the database path. This file should work the same way so the main window behaves consistently.

For the categories I put the recordset open and `LoadCategoryTree` in one `tryStep`. If opening fails there is nothing to load, and one failure should give one message, not two. I keep the result, run `FieldsClear` as before, and then call `tellReadFailure(read, "分類を読み込めませんでした。")`. The steps after it (selecting the root node, resetting `CurrentBunID`) still run, so the window ends in a known state even when the read fails. `showFailure` drops a cause that was already told since the program last waited for the user. So if the list refresh that follows fails for the same reason, the user does not get a second box.

For the index rebuild I replace the `qWarning` with `shell::showFailure`, using "検索用の索引を作り直せませんでした。" and the path. I call `showFailure` directly because the text is specific to this case and `tellReadFailure` is meant for reads. That message should come only after the rebuild has stopped reporting progress.

The progress callback in `indexProgress` currently builds its own `QProgressDialog`: ApplicationModal, a 700 ms minimum duration, no cancel button, and a `processEvents` call after each update. A shared `shell::progressOfSlowWork(prompts, parent, label)` now exists, and it builds a non-stoppable dialog through `Prompts::progress`. Using it removes the duplicate code and the `QProgressDialog` include. It also routes the dialog through `st_.prompts()`, so tests can probably swap it for a fake. The old code chose `nullptr` as parent when the window was hidden. That still needs a look in the shared helper, because the index check can run before the main window is shown.

The other `tryStep` calls whose results are dropped are deliberate: closing the file in `attachDatabase`, `releaseFile` and `Form_Unload`, and reopening the previous file in `OpenDatabaseFile`. I mark each with `.ignoreFailure(reason)` so the reason is written next to the call. In `Form_Unload` I also merge the three steps (resetting both recordsets, then closing) into one `tryStep`. Nothing reads the file afterwards, so splitting them gains nothing, and one ignored step is easier to follow. One difference: if a recordset reset throws, the close is skipped. At exit that does not matter. For `OpenDatabaseFile`, `DBCheckOK` right after the call already tells whether the previous file is open again.

A test should use a fake `Prompts` and a database whose `T_bunrui` open, or the category load, throws. Opening the file should then show exactly one exclamation message that contains the category text and the failure cause. A second read failing with the same cause in the same gesture should add no further message. A failing `rebuildSearchIndex` on an IndexDamaged file should produce the rebuild message. Closing the file or quitting with a store that throws on close should show nothing.